The emulated gs_usb adapter takes every bulk OUT transmit without limit. It also echoes a frame as soon as the transfer completes, so a host can flood it and never see back-pressure. A real adapter holds only a few frames per channel. It NAKs further transfers while its buffer is full and echoes each frame only after the frame has left the bus, spaced by its time on the wire at the channel's bitrate.

The adapter should model this, so that drivers' flow control and echo handling get exercised. The test control channel should also let a test set the per-channel buffer size (tx-buffer N) and read how full buffers got and how many transfers were NAKed (tx-stats).

Right now a bulk OUT either sits in held_out_, when a test holds it, or goes to answer_out. With immediate timing, answer_out calls accept_out. Otherwise it queues a TimedAnswer carrying the data. accept_out does two things at once. If the bytes are a frame for a started channel, it pushes the stamped echo into frames_to_host_. Then it sends success. So acknowledgement and echo happen together, there is no capacity, and the echo timing is tied to the USB transfer rather than to the CAN bus.

I want to separate those two events. A transmit-path object (TransmitPath, in its own header) owns per-channel buffers, each frame's due time on the bus, and take_sent(now). answer_out computes the USB due time and, if the data is a valid frame, pushes it into the buffer with that due time. It still queues the OUT acknowledgement as before, but without the data. accept_out shrinks to just the success reply. A new pump_transmit(now) drains the frames that have left the bus, stamps them when they leave, and hands them to frames_to_host_. It then admits waiting transfers and calls deliver_frames. on_due calls pump_transmit once at the end instead of calling deliver_frames per answer. next_due_ns also has to include the transmit path's next due time, or echoes would never wake the loop.

For NAKs, a new submit_out queues the transfer in naked_out_ when that queue is non-empty or the frame's channel buffer is full. The endpoint is one FIFO, so a later transfer for the other channel must not overtake. I could have reused held_out_, but that is the test's manual hold with its own release-out semantics. Mixing the two would confuse release-out and cancel. release-out now goes through submit_out so released transfers respect the buffer too. transmit_channel reports no channel for short data or a stopped channel. Those transfers are accepted and dropped, and they never block on room, which matches the old echo condition.

Several edge cases need handling. A cancel of a NAKed transfer removes it, replies cancelled, and pumps, because the transfer behind it may now fit. Cancelling a timed OUT must also remove its frame from the buffer, since its bytes never arrived. Disconnect clears both new containers. Reset clears the buffers and pumps so NAKed transfers drain. Vendor control OUTs that succeed push each channel's bitrate and data bitrate into the transmit path, and clear a channel's buffer when the model says it is stopped. For that the model needs bitrate()/data_bitrate() accessors. After sending the control reply, any vendor request pumps, so a stopped channel's NAKed transfers are taken as droppable. The stats "held" count should include naked_out_. tx-buffer accepts 1..64. tx-stats reports peak, naks and per-channel buffered counts, then resets peak and the NAK count.

One existing test changes meaning. A released held transmit now gets its acknowledgement first, and its echo only after run_next_due.

The new test should use immediate timing, channel 0 started, and a buffer of 2. It sends five 8-byte frames and checks that only two complete at first and that stats shows held=3. It then cancels the last one. Echoes must arrive in order 0..3, each no earlier than (n+1)×111 µs after sending. OUT statuses must be four successes and one cancellation. tx-stats must report peak=2 naks=3 buffered=0,0. The test has to tolerate a slow host where several frames leave in one wake-up.